The profile chart along a flow path shows no node callouts and no dosing points, so users cannot see where a labelled node or a dosing site sits along the path. Callouts at the upstream nodes of the path's pipes should appear at the right distance along the path, each with its text. Dosing points at those nodes should appear there too, labelled with the chemical they dose. Node names should match regardless of letter case. Each kind should show only when the project has some and the user has turned that kind on.

The path-chart helpers build a chart for a path and give it a title such as "From X to Y", using the first pipe's upstream node and the last pipe's downstream node. Nothing turns callouts or dosing points into positions along the path. I need a function that returns the points for the callouts series. Each point is an x station plus a UTF-8 label, and every point sits at value 0. I will declare a small struct with a defaulted equality so that tests can compare whole vectors.

A pipe's station is the sum of the lengths of the path pipes before it. Callouts are stored by node name, and a dosing point refers to a pipe index `d.n`. So I match both by the upstream node name of a path pipe, and for a dosing point that means the upstream node of its own pipe. Comparing names through `SortedNameList::foldCase` makes the match ignore case. I think this is better than matching by pipe index, because a dosing point on a pipe that is not on the path can still sit at a node the path passes through. The series has a fixed shape: an unlabelled point at 0, the callouts, an unlabelled point at the end, the dosing points, and another unlabelled point at the end. When a kind is switched off, its closing point goes at 0 instead of the total length. If neither kind applies, the list is empty.

A dosing point's label comes from a fixed order of series: Ferrous, Ferric, Nitrate, Oxygen, H2O2, Hypo, Mg(OH)2, Base, TracerW, TracerG. The label is the last of those whose first value is above 0. If none qualifies, the name stays as it was. I keep one chemical string across the whole dosing loop, so a point that doses nothing at first inherits the previous point's label. I am doing this on purpose and I want a test to pin it.

Edge cases: any path index outside `PipeLayout` returns an empty list before anything else runs, and an empty path also returns empty. A dosing point whose `n` is outside the layout is skipped. Callouts count only when `NodeCalloutRecordFile` is non-empty, `nNodeCallouts` is above 0, and the caller passes shown. Dosing needs a non-empty `DosingPoints` and its own shown flag.

The test should give three pipes upstream names N0 to N2, and put one callout on "n2" in lower case to check case folding. It should add three dosing points. The first doses both Fe2 and NO3, and Nitrate should win. The second has a zero first value, and should carry the previous name. The third doses only TracerG. The test should then check the full list, the list with dosing off (closing point at 0), the empty list with both off, and the empty list when `nNodeCallouts` drops to 0.